Re-signing a live release with `--resign` re-signs whatever package and latest.json happen to sit in the release folder. It only checks that the package matches the hash latest.json announces. Anyone who can write that folder can swap in their own package and hash, and the next re-sign puts the vendor's signature on it. Re-signing should only renew what the vendor actually signed, and should refuse otherwise with a clear message. Separately, a release version containing a tab or other control character should be refused, since it would add fields to the signature's comment.

Today `resignRelease` does the following:
- It reads latest.json.
- It checks that the package's SHA-256 equals `manifest.hash`.
- It calls `signPackage` with the package's own file name and `manifest.version`.

Nothing ties that package back to the vendor. The hash is the only check, and it comes from the same folder as the package. So a replaced package, announced with its own digest and size, passes and gets signed anew. The old signature in latest.json is never looked at, although it is the one thing in the folder the vendor vouched for.

The fix is to verify the live signature before signing anything, in a helper `verifyLive`. The helper gathers the keys this build trusts (`request.trustedKeys`, a new field in `PublishRequest` that the command line probably fills) plus the `--public-key` line if one was given. If there are no keys at all, it refuses, because there is nothing to verify with. It then reads the package and takes the BLAKE2b digest through the `sha256Of` overload that yields it too; that is probably what the minisign signature covers. It passes that digest, the file name and `manifest.signature` to `checkSignature`, whose refusal is wrapped into "the live release's signature does not verify (…)".

On success I sign with `signedLive.file` and `signedLive.version` rather than the folder's file name and latest.json's version. That way only what was signed gets carried forward. I also refuse when the signed version is empty or differs from `manifest.version`, so latest.json cannot announce a version other than the one under signature. I keep the existing hash comparison as well: it still catches a package that does not match the manifest, and it gives the plainer message for that case.

There is a second route to the same problem. The trusted comment joins its fields with tabs. A version like "4.0\ttimestamp:…" would inject a field that is read before the real one. So `checkRelease` now refuses a version holding a control character. `hasControlCharacter` belongs with the signing code, and `signPackage` should apply it to both the file name and the version, so that every caller is covered. The help text for `--resign` must say that the signature has to verify first, with `--public-key` or a key the build trusts. The `--revoke` changes to accept a .pub file ride along in the same round.

Tests should pin down three things:
- After a successful re-sign, replace the package with another zip and rewrite latest.json's hash and size. Re-signing then fails with "the package does not match its signature" inside the new message, and latest.json is left exactly as the forger wrote it.
- A version with an embedded tab is refused with "the version holds a control character".
- Revoke ids that lost a digit, or that are written as a number, are refused.